Every frame the window host presents makes a brand-new full-size image: composing the screen allocates a fresh surface each time. Frame-by-frame drawing keeps touching new memory for pictures that look alike. Repeated renders should be able to draw into the previous frame's image when nothing else still holds it.

Today Image::render always calls cairo_image_surface_create for an ARGB32 surface of the computed pixel size, draws into it and adopts it. composeScreen goes through render, so WindowHost::present gets a fresh allocation every frame, and so does the test harness's shownFrame. I want render to take an optional image to reuse. I will use it only when it is plainly safe: use_count() is one (no caller kept the last frame), the scale and pixel width and height match, and the surface is ARGB32. Otherwise render falls back to a new surface exactly as now.

A reused surface still holds old pixels, so I must paint it with CAIRO_OPERATOR_CLEAR and then restore OVER before scaling and drawing. That way transparent and non-opaque renders match a fresh image. Callers have to move their image in, or their own reference defeats the count check. composeScreen passes the argument through, WindowHost keeps the last screen in a member, and the harness does the same. Tests should check that a held frame keeps its pixels and an unheld one is drawn over.